The test sources cannot be built as a combined (unity-style) translation unit. Several test files define file-local helpers in anonymous namespaces under the same generic names, such as an owner key, an agent key, an author and a channel. Once those files share one unit, the names collide and the build fails. Bare `testing::` references also become ambiguous between GoogleTest and the project's own test helpers. The observer-frame tests should build alongside the others, behave exactly as they do now, and keep the same fixed keys.

This test file keeps its fixed keys in an anonymous namespace: kBot, kOwner and kStranger, each built with nostr::SecretKey::from_hex. Every test uses kOwner as the recipient. ObserverFrameEvent.TemplateAndRefusals expects the upper-cased owner hex to come back lower-cased in the "p" tag. The SealFrame tests seal to kOwner.public_key() and open with kOwner. OpenFrame.Refusals and the UsageFrame tests do the same. On its own the file compiles fine, because an anonymous namespace makes kOwner private to this .cpp.

That privacy disappears once several test sources are concatenated into one translation unit. All their anonymous namespaces then merge into one. The engram tests also define a kOwner at namespace scope, from the same hex string and of the same type. Two definitions of one name in one scope are a redefinition error, even when the values agree. The subscription-rules tests have the same problem with generic names like kAuthor and kChannel. The relay HTTP tests have a related one: an unqualified testing:: can resolve to either ::testing or ::zorv::testing once more headers are in scope.

I want the names to say where they belong, so I'm renaming this file's owner key to kFramesOwner. The engram side becomes kEngramOwner and kEngramAgent, and the subscription-rules kAuthor and kChannel get a kSubscriptionRules prefix. I could instead hoist one shared kOwner into a common test header. The engram and frame owner keys even share a hex value, which makes that tempting. But it would couple unrelated test files through a helper they don't need to share. It would also hide that each file picks its own fixtures. I also considered turning off unity grouping for these sources, but that works around the collision rather than removing it. A plain prefix rename is local, mechanical, and can't change what any test asserts.

The rename has to cover every use of kOwner in this file. That includes the two places where it appears together with pinned_nonce(). It also covers the lambda inside OpenFrame.Refusals that seals with nip44_encrypt, and the loop in UsageFrame.CostChecks. A missed use would fail to resolve in either build, since the engram kOwner is renamed as well. kBot and kStranger stay as they are here. The subscription-rules file also defines a kBot, as a string_view of a different type. Whether that clashes depends on which sources end up grouped together, so I still need to check how the build batches these files.

The key material itself must not change. The hex string stays byte-for-byte the same, so the derived public key and everything built from it are unchanged: the upper-case handling in the "p" tag, the wrong-key refusals, and the pinned-nonce equality. The error texts checked by the tests stay as they are. That includes "observer plaintext exceeds 65535 bytes (got 65536)" and the "invalid NIP-44 ciphertext length" messages.

No new test is needed; the existing suite is what pins this down. Every test in this file should pass unchanged in a normal per-file build. The whole test set should also compile as one combined unit without redefinition or ambiguity errors. That combined build is the check that the renames across the engram, subscription-rules and relay HTTP files are complete.